Deciding whether a media file a sign no longer uses can be removed is slow on large dictionaries. Each time a path is queued for removal, every sign in the project is walked, along with its senses, sentences and extra media files, and every path is normalised again. Saving many signs or changing many media paths therefore costs time proportional to the whole dictionary for each file. The check should answer quickly from data the project already keeps current, with the same result as today.

Today ObsoleteMedia::usedByOtherSign loops over m_project.signs. For each sign except the one being edited, a local helper `uses` normalises the sign's path, every sentence path and every extra media file path with QDir::cleanPath of the absolute file path, and compares each to the queued file. That is a full scan with repeated path work on every queue call. The project already has a SignIdIndex that follows the sign list, resyncing in follow and updating in added and removed. A map from normalised media path to the signs that use it belongs there, not in a second structure I would have to keep in step by hand.

So I move the normalisation into the index as a static mediaKey, so ObsoleteMedia and the index key paths the same way. I build m_mediaUsers in follow and keep it current in added and removed. removed has to take the sign out of m_byId, not just drop the id, so that removeMedia knows which paths to clear. A sign's paths are gathered once with empties and exact duplicates dropped before normalisation, so one sign is listed once per path when it names a file twice the same way, but twice when two spellings of the file normalise to one key. usedByOtherSign then asks usersOf for the key and returns true if any user has a different id from exceptSign, or if there is no except id at all. The stillUsed check in queue switches to mediaKey. The local helpers and the QDir include go away.

One risk is staleness. If a sign's paths change in place without the index being told, the map is wrong. How edits reach the index still needs a look. Tests should cover a path shared by two signs with one excepted, a path used only by the excepted sign, a sign removed so its media counts as free, and paths that differ only before normalisation.